In our GoogleTest suites, waits written with Qt's QTRY_ macros never fail the test, even when the awaited focus change or error text never comes. The tests then pass when they should not. Waits that time out or end with the wrong value must fail the GoogleTest test itself.

In the options test, the timeout check waits twice. It uses QTRY_VERIFY to wait for edtSerialTimeout to take focus. It uses QTRY_COMPARE to wait for Reporter.Errors to hold the range message. Those macros report to Qt Test, and a GoogleTest body never reads that, so a timeout passes without notice. The same pattern is in the main window tests and in the NumEdit/EditIp tests. I want one fix for all of them. The shared helper header already has PumpUntil, which runs the event loop until a predicate holds or a limit passes, 5000 ms by default.

I will build on PumpUntil. EXPECT_EVENTUALLY wraps it in EXPECT_TRUE and streams the condition text. The equality form pumps first and then does a plain EXPECT_EQ, so a failure prints both values, for example the QStringList contents. Operands are re-evaluated, so they must be side-effect free; they are here. The test files that use these macros probably need the helper header included.